Filters with very long chains of comparisons, such as ID = 1 OR ID = 2 OR ... repeated thousands of times, or thousands of ANDed conditions, can exhaust the call stack. Such filters are realistic, because programs build them automatically. The helpers here that inspect a filter to plan key ranges walk the tree by plain recursion. Those are the checks for whether a field is constrained, the split into top-level AND terms, and the check for whether an expression depends on the view. These helpers should handle a chain of any length, giving the same answers as today, without risking a crash.

Today `constrains` recurses through NOT nodes and into both sides of every AND or OR. `conjuncts` recurses into both sides of each top-level AND. `independent_of_view` recurses into every child. Binary operators associate to the left, so a chain like a OR b OR c hangs down the left sides. The recursion depth therefore grows with the chain's length, and a filter with thousands of terms can overflow the stack. The parser is also changing so that a chain's left side adds no depth to a node. Any depth limit based on that field will then probably stop rejecting long chains. Evaluation, text writing and node destruction are all being reworked to loop along chains, so these planning helpers have to stop recursing too.

For `constrains` I first peel NOT nodes in a loop, flipping `negated` each time. If the node is then an AND or OR, I walk down the left sides while the operator stays AND or OR, collecting the nodes in a vector. I evaluate the leftmost non-chain operand, then fold back up the vector from its end. At each step I combine with the result for that node's right side, using the same rule as now: "either" when the operator is AND differs from `negated`, otherwise "both". This keeps the old combination exactly, because a NOT between chain links ends the chain. That inner operand goes through the recursive call, which handles its own NOT. Recursion still happens on right operands and on whatever ends the chain. Its depth now follows real nesting, not chain length, and that matches what the parser's depth measures.

`conjuncts` callers may care about the order of the comparisons, so I use an explicit stack. I push the right child before the left, so the left one pops first and the output keeps its left-to-right order. `independent_of_view` only needs a yes or no, so a plain explicit stack over all children is enough. It visits nodes in a different order than before. That matters only if `resolve` has side effects, which is probably not the case, but I should confirm it. The early `return false` on the first view field still applies.

A full explicit stack in `constrains` would also work. But the either-or-both rule of the fold and the negation flag make a general stack awkward. The left-chain loop matches how the other walkers are being rewritten and keeps the logic readable. Edge cases to keep in mind: an empty chain, where the node is a bare comparison and falls through to `field_comparison` on the unwrapped node. A chain mixing AND and OR, which stays one chain since both operators qualify. A NOT directly under the top of the tree. Double negation, where two NOTs cancel out.

Tests should pin down a few things. A filter of many thousands of ORed equalities on one field must still be recognised as constraining that field. A long AND chain must yield its conjuncts in source order. A long expression must be classed correctly as depending or not depending on the view. Small mixed cases such as NOT (a AND b), a OR NOT b and nested parentheses must give the same `constrains` answers as before.